Resolving cardholder IDs by card number and reader IDs by reader number hits the database on every call, even though the business layer already holds consumer, controller and reader lists in memory. Lookups during swipe handling are slow for that reason. They should answer from those lists where possible. They should still give the same results the database would give, and fall back to it when the lists cannot be trusted.

Today the bind data layer resolves a batch of cards with one SQL statement, ordered by f_ConsumerID so that the lowest ID of each card wins. Reader IDs come from a controller query by serial number followed by a reader query. Yet TKVBLL already loads ConsumerList, ControllerList and ReaderList in ascending ID order. I want the business layer to answer these lookups from those lists, with hash indexes built on first use after each load. When a list's Load function runs again, the index is marked stale so it gets rebuilt. If a list has never been loaded, it is loaded first. The results must match the database: the lowest cardholder ID per card, the lowest controller ID for a serial number, and the lowest reader ID per controller and reader number. Because the lists are in ascending order, keeping the first hit gives exactly that.

A list is only trustworthy when it is whole, meaning it was read without failure and holds fewer rows than its Capacity. Otherwise I return false so the caller queries the database. Entries that are missing from a whole list still go to the database, because a cardholder may have been added after the load. For cards, the caller then queries only those cards. For readers, the caller redoes the full lookup unless every number was found. Tests should pin down duplicate cards resolving to the lowest ID, a truncated cache falling back to the database, and a partial hit asking only for the rest.